Some certificates are well-formed DER except for one element carrying universal tag 0, the end-of-contents marker, which DER never contains. Today such a certificate can reach libksba. Its decoder treats the marker as the end of an indefinite-length element. When it then rejects the certificate, part of its parse tree stays allocated even after ksba_cert_release, about 6 KB per call. A long-running client that keeps seeing such input slowly leaks memory. Every certificate query and the public-key query should refuse these certificates as bad and leak nothing, however often they are asked.

Our own DER checks run before libksba sees a certificate. ReadDerElement already refuses high tag numbers and indefinite lengths, and WellFormedDer walks every constructed level. Neither treats a universal tag 0 as an error, though. A 00 00 pair, or a tag-0 element with some length, passes as an ordinary element, and libksba gets the bytes. Going by what it does with the marker, libksba then decides from the bytes after it whether to reject. On some of those rejection paths it keeps part of its tree, so the leak is not ours to free.

I can't change libksba, so the certificate has to be turned away before it gets there. Our reader should refuse universal tag 0 whether it is primitive or constructed. WellFormedDer should refuse it at any constructed level, including after another element. Two cases must keep working. Primitive content such as an OCTET STRING holding 00 00 is data and is not looked into. A context-specific [0] has tag number 0 but is not universal and is still valid. The der tests need to cover those limits.

I also want an end-to-end robustness test that drives the real entry points and fails if memory leaks. For reproducible input I need a certificate whose bytes are the same on every run near where I patch them. So the test PKI gets a key_ids certificate with a fixed 20-byte key identifier of FF bytes and an authorityKeyIdentifier holding only that keyid. Its extension value is then always 04 18 30 16 80 14 FF and so on. Zeroing the four bytes after the leading 04 gives an empty OCTET STRING, a marker, and a tag-0 element of length 20. The total length stays the same, so everything else still parses. The second case flips the user certificate's subjectPublicKey BIT STRING tag from 0x03 to 0x00. I find it through ReadTbsFields and by skipping the algorithm element, which needs der.h. Both cases assert the bytes they expect before changing anything, so a change in how the PKI is generated fails loudly instead of silently testing something else. key_ids also joins All() and Rsa(), so the existing checks that apply to every certificate cover it too.

Each case runs 1000 rounds of every item in kItems through CertItem, plus PublicKey. Every call must return kBadCertificate. PublicKey takes a bare pointer, so I pad a copy to 65536 + 8 zero bytes. That is probably enough that the read cannot run past the buffer whatever length it assumes.

The repetition only makes a leak large. To turn it into a failure I call __lsan_do_recoverable_leak_check when the build uses AddressSanitizer. GCC signals that with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), so I detect both before including the sanitizer header. Without a sanitizer the test still checks every refusal. With one, a nonzero result fails the test and points to LeakSanitizer's report.